The golden-image tests carry more ceremony than they need. The fixture that keeps the update switch (TRELLIS_UPDATE_GOLDEN) from leaking into the tests saves and restores it through an optional string and spells the variable's name three times. The refusal cases use a hand-declared anonymous struct. Stale output files are removed one statement at a time. Other golden helpers are being tightened the same way. I want this test file to read as plainly, with the same coverage and the same guarantee that these tests never write goldens, whatever the environment says.

Today the Golden fixture's constructor reads TRELLIS_UPDATE_GOLDEN with std::getenv. If it is set, the constructor copies it into a std::optional<std::string> and then unsets it, so MatchesGolden always compares and never overwrites a golden. The destructor puts the variable back if the optional holds a value. That works, but the name literal appears in three places, and it needs the optional header for a single member.

I'll name the variable once, as a static constexpr in the fixture, and capture the value in a const std::string member initializer instead. Members are initialized before the constructor body runs, so the value is read before the constructor unsets it. The constructor body then only unsets, and the destructor restores when the string is non-empty. There is one edge to weigh. A variable set to an empty string used to be restored as empty, and now it stays unset after the test. I still need to confirm in UpdateRequested that an empty value asks for no update. If so, unset and empty mean the same to the helper, and I can note that beside the member. That also lets me drop the optional include.

The refusal table declares an anonymous struct with name and words fields. A std::pair of two C strings says the same thing. Unpacked with a structured binding as [name, words], the loop body reads just as clearly, and a short comment can say what the two halves are. The cases themselves stay the same: the size mismatch "4x4 but its golden is 16x8", the missing golden that points at TRELLIS_UPDATE_GOLDEN=1, and six bad names. Those are empty, a "..", a leading slash, a space, a trailing slash and a doubled slash. Each is still expected to fail with its words somewhere in the message. The two fs::remove calls for the actual and diff outputs can become one loop over both paths. That is a small thing, but it keeps the two names visibly tied to each other.

None of this should change what the tests assert. The companion work in the golden helper rewrites IsValidName around a character string and find_first_not_of, and reshapes Failure. So the bad-name refusals and the "actual picture is" and "diff is" wording remain what this file leans on. The tests still pin those down through the "bad golden name" and path substrings.

A run should show the same results as before: the tolerance test still sees "2 pixels differ" with both output paths, no-such-golden still leaves its actual file behind, and an empty Surface still fails. I also want to check by hand that setting TRELLIS_UPDATE_GOLDEN to 1 before the suite leaves the committed goldens untouched and the variable set again afterwards.